MatchEngine keeps its search configuration and its outcome as loose public members on the engine. These include table and field names, compare mode, connection type, filter, in-database scoring, and the returned id value. Callers have to poke at them one by one, and nothing separates what the caller chooses from what a search reports. The configuration and the result should be grouped so they can be read, set and compared as units. The benchmark measuring code must keep working against that grouped shape.

Today the benchmark's Measure and MeasurePostgres set tableName, keyFieldName, textFieldName, idFieldName, compare, connectionType and scoreInDatabase directly on MatchEngine. They reuse one engine across the modes and only flip compare or scoreInDatabase inside the loop. The engine is moving these fields into a settings object reached through Settings(), and results such as idValue and the matches into a Result(). Once that happens, the direct member writes here no longer compile. The fix for this file is mechanical: route every configuration write through engine.Settings(). I keep one engine per function and keep mutating its settings in the mode loop, exactly as now. The per-mode SetEventInterval call stays as it is, and so does the Postgres SET max_parallel_workers_per_gather switching.

I could build a settings object up front and copy it in, which is the way the new test helper TableSettings does it. But the loop changes only one field per mode, so writing through the reference keeps the diff small and leaves the timing logic untouched. I have to be sure Settings() returns a mutable reference and not a copy, or the writes would silently do nothing. That is worth confirming in the engine header. The rest of this file, and any other direct member use such as idValue or Matches(), still needs a look. Whatever checks these benchmark figures should still see identical search behaviour for each mode, because only the access path changes.